The command-line entry point keeps its per-call state (whether anything failed, the progress display, the last exit status) per thread. Under greenlets or asyncio tasks that share a thread, a second main() call, or library code running while one is paused, can see another call's progress display or mark it as failed, and the last exit status can come from the wrong call. Each call's state should follow the execution context it runs in. Also, a call ended by argparse's SystemExit, such as --help or a usage error, should report that exit code rather than a flat 1.

Right now CommandLineRun holds failed_ and progress_ directly as members and links to an outer_ run. note_failure() and active_progress() are friends that reach the current run through per-thread state, and the header says that state is the thread's. That works for one C stack per thread. Greenlets swap C stacks within a thread, and asyncio tasks interleave on one thread. So a run that is paused in one greenlet or task stays "current" for whatever runs next. Its progress bar and failure flag leak across contexts, and the outer_ chain can be unwound out of order.

I plan to move the state into a heap-allocated RunRecord (failed, optional Progress). A capsule owns it, and a Python context variable holds the capsule. The constructor sets the variable and keeps the returned token_. The destructor resets with that token, which restores the previous record and also covers nesting. I keep owner_ so the capsule lives as long as the scope even if the variable is replaced. A raw record_ pointer keeps fail() cheap. A C++ thread_local cannot follow a greenlet switch, and only contextvars travel with asyncio tasks and greenlets. The last exit status should live in a context variable too. When nothing has run in a context, last_exit_status() returns 0.

Error handling splits in two. conclude() gives 1 if anything failed and 0 otherwise. The new abandon(status) handles a call that an exception ends, and exit_status_of() takes the code from argparse's SystemExit and gives 1 for other exceptions. Both go through set_exit_status. I still need to check whether the "pixelmend.main.exit_status" audit event should keep firing and on which path, and to update the main() binding and the .cpp. Tests should cover a few things. Two greenlets, or two asyncio tasks, each running main() and switching midway, must keep separate failure and progress state and separate last statuses. Nested calls must restore the outer record. --help should give status 0 and a bad argument should give argparse's code. A fresh context should report 0.